The store tests assert that data files end up with mode 0600, so they fail on Windows, where files have no POSIX modes and inherit their folder's access list. The tests should pass on Windows too and keep checking owner-only permissions where POSIX modes exist.

The record store tests in this file check the file after Save in the compatibility case and after Append in the append case. Each check asserts that Mode(book.Path()) equals 0600u. Mode reads the permission bits through std::filesystem::status. On Windows those bits mean nothing like owner-only access, so the check fails there even when the write worked. The same pattern appears in the file-access and credentials tests, so I want one shared predicate instead of platform checks scattered through each test.

I'm adding OwnerOnly to the shared test helpers. On POSIX it still requires mode 0600. Under _WIN32 it only requires that the path is a regular file. In this file I swap the using declaration from Mode to OwnerOnly and change both CHECK_EQ calls to CHECK(OwnerOnly(...)). The byte-for-byte comparisons against the fixture store stay as they are. What the test must still pin down is that a written store is exactly 0600 wherever modes exist.